The benchmark's host side of the tn3270 handshake only speaks plain tn3270. It asks for TERMINAL-TYPE, BINARY and END-OF-RECORD and nothing else, so TN3270E clients can't be benchmarked the way real hosts would meet them. I want the benchmark host to be able to run as a TN3270E host on request, with plain tn3270 staying the default. In that mode it should offer the option and insist on it, agree the device type and functions, and send a BIND-IMAGE for 24x80 when that function is agreed. A client that refuses the option should count as failed. The TN3270E path is how many real sessions run, so it needs measuring too.

Right now `HostNegotiation::start` always sends IAC DO TERMINAL-TYPE. `feed` handles each verb inline in the `State::Verb` case. When the client WILLs TERMINAL-TYPE, it appends `requests()` once, and it records WILL/DO for EOR and BINARY. The only subnegotiation it reads is TERMINAL-TYPE IS. `done()` needs all five flags. None of this handles the TN3270E option, so a TN3270E client either gets no offer or has its answers ignored.

Writing the TN3270E rules a second time inside this class would be a mistake. The demo host already handled device-type requests, function lists, BIND-IMAGE and record headers by hand, and that code is moving into a shared `zeldemo::Tn3270eHost`. The bench negotiator should own one of those objects and hand it the subnegotiation content, everything after the option byte. It then asks the object whether the option is in force, and uses it to ask for the device type and to build the BIND-IMAGE. This keeps one implementation of RFC 2355 behaviour. It also lets bench records carry the same header the demo host writes, through the `tn3270e()` accessor.

To keep `feed` readable I am moving the per-verb handling into an `option` helper and the SE handling into a `subnegotiation` helper. The plain-mode logic inside them stays the same. The mode comes from a constructor flag that defaults to false, so existing callers keep plain behaviour. In TN3270E mode, `start` sends DO for the TN3270E option instead of TERMINAL-TYPE. A WILL for that option triggers `askDeviceType`. A WONT sets a `refused_` flag that `failed()` reports, so a client that declines fails rather than hanging. I return early on the TN3270E option, so it never reaches the TERMINAL-TYPE or BINARY paths. In TN3270E mode `done()` depends only on `host_.inForce()`.

A few edge cases matter. Subnegotiations that are empty or belong to another option must be skipped before I build the content view, because the view takes size minus one. That early return also has to come after the TERMINAL-TYPE IS check so plain mode still works. The BIND-IMAGE goes out only when `host_.subnegotiation` reports success and BIND-IMAGE is among the agreed functions. It is written into the same answer buffer after the functions reply, using `kScreenRows` and `kScreenColumns` cast to int. When the host object has no answer, the answer string stays empty and nothing is appended. IAC doubling inside subnegotiation bodies is probably handled by `Tn3270eHost`'s writers, but I still need to check that.

The header needs the include for the shared host, the new members and the documentation for the TN3270E mode. The demo host loses its local constants and `bindImage` in favour of the shared object. Tests should cover several things. Plain mode must open with DO TERMINAL-TYPE and finish as before. TN3270E mode must open with DO TN3270E and ask for the device type after WILL. A WONT must set `failed()`. A full exchange should reach `done()`, with a BIND-IMAGE present only when that function was agreed. Records should carry the header after negotiation.